When a case fails in the panel tests, the message says almost nothing about what went wrong. Table rows encode buttons as single letters whose meaning lives in a ternary chain. Several checks are packed into one comparison: rectangles joined with &&, strings glued with separators, tuples, or a string of '1'/'0' hit results. A failure therefore shows one opaque mismatch, or just "false". I want each expectation checked on its own, rectangles printed by their edges, and table rows that read plainly. Then a regression in layout, hit testing or field truncation points straight at the field that broke.

Today `EachCombinationOfContentsAndLayoutKindGetsItsLayout` describes buttons as a `std::string` of letters. 'O' means "Open" with OPENURL, '-' means no command, a blank means an empty caption, 'g' becomes "Go" and 'L' becomes "Download". That mapping lives in a chained conditional inside the loop, so a reader has to decode each row. Cuts are joined into one space-separated string, and the title falls back through `c.title ? c.title : "Weekly tip"`. Rectangles are compared inside `EXPECT_TRUE(a == b && c == d)`, so a layout failure only reports that the whole expression was false.

To make rectangles usable with `EXPECT_EQ`, gtest has to find both `operator==` and a printer for `RECT`. `RECT` is a global type, and the current `operator==` sits in the anonymous namespace. Unqualified lookup from inside gtest's templates probably won't reach it, and argument-dependent lookup only searches the global namespace. So I'll move `operator==` to file scope as `static` and add a `PrintTo(const RECT&, std::ostream*)` next to it that prints `{left, top, right, bottom}`. Then a mismatch shows both rectangles. `Of` and `ButtonAt` can stay in the anonymous namespace.

For the table I'll give each button a small struct holding a caption and an action, with named constants for the combinations in use: open, noCommand, noCaption, tooShort ("Go", two bytes, which the old row comment says gives no buttons) and download. The loop then copies fields directly. Giving `title` a default of "Weekly tip" and `cuts` a default of an empty vector lets most rows leave them out. The long-text row lists its cuts as {"title", "text", "button 1"} instead of a trailing-space string. Comparing vectors also gives a readable diff. `SCOPED_TRACE` becomes a `testing::Message` naming the style (cast to int so the `uint8_t` isn't printed as a character), picture, truncated text and button count.

The combined checks elsewhere split the same way. The buffer-filling check becomes three separate `EXPECT_EQ`s on text, title and link. The polling test drops its tuple for separate checks on the text, the panel's visibility and the stat window's visibility, and its rows use designated initializers so each boolean is labelled. `CoversMonitor` gets four individual expectations. In the copy-truncation test the lengths 1023, 127 and 1023 and the two 19-character strings each get their own assertion, compared as `size_t` with unsigned literals.

The hit-testing test builds a string of '1'/'0' from a comma-expression lambda and compares it to "111000000". I'll turn the seven points into a table of point and expected hotness, then check the zero-width case and the post-Reset case separately with labels. The click sequence currently asserts only once, at the end, that clicks equals 1. I'll assert after each phase instead: one press-release-release gives one click; a press, then moving out, then release adds none; a press and release with a move back inside in between adds none. That pins which phase would break without changing the count expected.

The behaviour under test stays the same. Every row keeps its style, picture, text, shown value, rectangles and button positions, and the button contents match the letters they replace. Designated initializers need C++20, or a compiler that accepts them as an extension, so the test build's language setting probably needs a look. I should also rerun the suite to confirm every existing case still passes after the reshaping.